The native lookup provider still lives under the PlayNC-specific module and namespace, though the host uses it as its general lookup client. Move it under the lookup client area so the code layout matches its role. The host should keep working exactly as before.

The host entry point includes "plaync/native.h" and builds `start.lookupProvider` by calling `plaync::newNativeProvider` with a path under the temp dir named "ZERIN-PLAYNC-WEBVIEW". That provider is the host's generic lookup client, so keeping it in a PlayNC-named module is misleading. The module is being relocated to a lookup client location. Here that means including "lookup/client/native.h" in its sorted place among the other includes and calling `lookup::newNativeProvider` instead.

I am leaving the webview directory name "ZERIN-PLAYNC-WEBVIEW" unchanged. Renaming it would probably orphan existing webview data on users' machines, and that is a behavioural change beyond this move. The header, source and build entries for the provider have to move alongside, and any other callers probably need the same include and namespace update. Nothing new needs testing. A build plus the existing lookup tests should confirm that `app::start` still receives a working provider.